Several user-facing English messages in the application read awkwardly or are misspelled, for example "To realize changes made after the last saving", "Please select folder where the file(s) are extracted." and "Do you delete the Graph Package File(*.fgb) ... extracted?.". The same goes for prompts in image output, data pasting, fitting and the curve dialog. The wording, spelling and punctuation of these messages and menu captions should be corrected so the program reads as natural, consistent English.

The back-up tests compare dialog text exactly or by prefix. In ModifiedFigureIsAskedAboutFirst the first question, the one asked when the figure has unsaved changes, has to start with "To realize changes made after the last saving". In OpeningAPackageExtractsAndOpensItsFigure the folder prompt and the delete-package question are matched word for word, including the odd "?." ending. These strings come from the application itself, so when I reword the messages in the code that builds them, these checks must move with them. Otherwise they fail only because the text changed, not because the behaviour did. I'm correcting the wording in the source strings and not loosening the tests to contains() or prefix checks. Exact matching is what catches a message that is dropped or gets swapped for another one.

The same pass covers other places: the image-output report ("Copyed", the missing space before "has been created"), the paste-data prompt, the fitting prompt, the curve dialog, and menu and button captions whose access keys also shift, such as Co&py and Pas&te Data. Each matching test needs the new text. The back-up tests should keep checking the number of prompts and their order, so Cancel still yields one question and No then choose still yields two. They should only pin the corrected wording. I should also check whether any translation files key on the old source strings, because they probably would need updating too.